Extending a record file with default records currently leaves those new records unregistered in the update list. As a result, the next Update may never send them to the register. Every write to a program file should mark the records it adds, just as the editors' stores do, so that appended defaults reach the register too.

Today `setup::extendRecordFile` checks that a program is loaded and then hands the work to `tramond::extendRecordFile`, which appends default records to the kind's file. Nothing records those records in the session's update list. The editors now mark their changes before writing, through the shared marking function with `programFileChanges`, but this setup path skips that step, so appended records stay invisible to Update. I also want the marking to happen before the write, which matches the order the other writers now use.

I plan to work out what is about to be appended. That means taking the file's current size (zero if the file does not exist), the record size, and the app's record count, and asking `firstMissingRecord` for the first index to be added. I then build the same defaults with `defaultRecords` from that index to the count. These get passed to `programFileChanges` at offset (first − 1) × recordSize, with empty old bytes, and marked. If reading the size gives an error, or nothing is missing, I mark nothing and leave the extension to behave as before. A test should extend a short file and check that exactly the appended records are marked. It should also check that a full file marks nothing.